On load, the form works out today's date for the statistics by fetching the clock's full date-time text and cutting it at the first blank. That parsing belongs to the clock. The form should take the date directly from the clock, so the rule for the date's form lives in one place.

Right now Form_Load calls services_.clock->dateTimeText() and takes everything before the first space. If no space is found it keeps the whole text. The comment claims the blank is always there, so the fallback is never expected to run. Still, the form is assuming how the clock lays out its text. Other code that needs today's date would have to repeat the same split. I want the clock to hand over the date part itself, and the form to store that in zhuanda.

If the clock interface does not already have a date-only accessor, I need to add one. I also need to add it to every clock implementation and test fake. The real clock should build it from the same source as dateTimeText, so the two cannot disagree. A test should check that the new date text equals the part of dateTimeText before its blank. It should also check that zhuanda after Form_Load matches it. This matters because the period and key code in the records depends on the date separators in zhuanda.